Error and warning messages are written straight to standard error, right over the live status line. The result is garbled terminal output and a status line that is lost. Errors should print cleanly, with the status line cleared before each one and drawn again afterwards. Errors must also still reach std::cerr so that anything holding that stream back keeps working.

Today the run driver has its own private printError. It clears std::cerr and writes the message with std::endl, and it knows nothing about the status line that the console code keeps under its mutex. An error printed while a status line is showing lands in the middle of that line, and the status text is never redrawn. I am moving printError into the console code, next to printText. There it takes the same lock, erases the status text with erasure() of its size through writeToStderr, writes to std::cerr, and redraws with "\r" plus the text. Erasing and redrawing only happen when status.text is not empty.

I keep std::cerr as the channel, rather than going through writeToStderr, because a caller may replace std::cerr's buffer to hold standard error back. The clear() call stays, since a write cut short by a signal would otherwise leave the stream failed for good. The driver's copy goes away. Its callers, and the new system run file, now use the console version. A test should check that the error text ends up on std::cerr, even when its buffer is swapped, with the status line cleared first and redrawn after.